System error messages are built in several different ways: some use std::strerror, others use std::error_code::message(). The same errno can therefore read differently from one message to another. I want one shared way to turn an error number into text, so every user-facing message stays consistent.

In this file, obstacleSurCetteMachine calls ::socketpair. On failure it returns "socketpair : " followed by std::strerror(errno), and that is the only reason <cstring> is included. The same pattern appears elsewhere: pipe and pidfd_open failures, mkostemp, mkdir, listen errors, and the recursive copier, which uses erreur.message(). std::strerror may hand back a shared static buffer, and its wording depends on the C library and the locale. So I want one helper, texteDeLErreur in platform/base/erreur_systeme.h, that every call site goes through. Fixing strerror call by call would leave the error_code path formatted differently. In copier, I pass erreur.value() to the helper, which probably assumes the code is in the generic/system category. That is worth checking.

Here the edit is small. I include the new header, drop <cstring>, and keep <cerrno> because errno is still read. A test should check that a failing call still produces the "socketpair : " prefix followed by the helper's text for that errno.